When the MIDI Zembrik is plugged in or pulled out while a map transfer is waiting on the box (getting maps or downloading them), the window reacts at once. It reconnects or disconnects under the running transfer, changing the maps and the geometry it is working on. A device change that arrives while an earlier plug-in is still being handled can interfere in the same way. Such device changes should be held back until the transfer or connection work has finished and then handled once. The access-error message should also say where the udev rule file can be found.

Today the controller's OnArrival and OnRemoval callbacks go straight to connection_.HIDControllerArrival() and HIDControllerRemoval(). The transfer code probably waits for the box by running the event loop. So a hotplug notification can be delivered while btnGetMapClick or btnDownloadClick is in the middle of a transfer. The connection then rebuilds or tears down the maps and the form geometry that the transfer is still using. The same re-entrancy can happen inside the connection handling, since the greeting with the box may also wait and pump events.

I want one entry point for device events. If transfer_.Running() is true, or a connection is already being handled (a new connecting_ flag), the event is only recorded in pendingEvent_ and pendingRemoval_. Otherwise it runs with connecting_ set and a scope guard that clears the flag and checks for a held-back event. While several events are held back I want a single replay, and I keep a removal once one has been seen: pendingRemoval_ is ORed. The reason is that the disconnect path must run if the box went away at any point, and the reconnect logic can rediscover a box that is still present. Dropping events during a transfer would be the simpler route, but the form would then show a stale connection state. Replaying every event in order would re-run the connection work several times for nothing.

The replay goes through QTimer::singleShot(0, ...) rather than a direct call. At the guard's point we are still inside the click handler or the connection code, with transfer state maybe not yet unwound (endTransfer and the like). Deferring to the event loop runs the handler from a clean stack. The lambda checks pendingEvent_, transfer_.Running() and connecting_ again. If another transfer has started by then, the event stays pending and is picked up when that transfer ends. btnGetMapClick and btnDownloadClick each get a scope guard that calls runPendingDeviceEvent when they return. This holds on every exit path, including exceptions and early returns after the guard. In btnGetMapClick the guard goes after the confirmation prompt. Setting it before could trigger the replay needlessly, but that is harmless because the method does nothing when nothing is pending.

Alongside this, ShowAccessError's text names the rule file, 70-midizembrik.rules. It says where the file is: shell/ in the source, lib/udev/rules.d when installed. Users no longer have to hunt for it.

Tests should unplug the virtual box during a get-maps or download transfer. They should check that the transfer completes without the maps changing under it, and that the window ends up disconnected once events are processed afterwards. The rig therefore needs the id returned by bus.plugBox to unplug that box later. A second test should plug in during a transfer and see the connection happen only after it. A third can check that an unplug and replug during one transfer collapse into a removal followed by rediscovery.